When a thumbnail cannot be written, the roster report marks that picture as failed, even though the picture rendered fine. The gallery then shows an error where a good picture should be. Such a picture should stay done or kept, the page should show the full picture in place of the thumbnail, and the user should get a warning about the thumbnail.

The roster CSV also passes through fields that a spreadsheet reads as formulas. Those fields should appear as plain text.

Last, report writing should keep going after a first error and report every problem. It should also tell the caller whether index.html was written by this run.

Today MakeThumbnails sets a row to PictureStatus::Failed when TryWriteFileWhole cannot write the thumbnail, and it gives the row the write error as its message. That mixes up two different things. The picture itself exists and is current; only the small copy is missing. So I'll add a thumbnail flag to PictureRow that defaults to true. When the write fails, the row keeps its status, the flag goes false, and the message goes into a warning list that MakeThumbnails returns. I could have added a new status for this. That would spread into StatusText and the CSV status column, though, and the status should still say "done" or "kept". In GalleryPage, a row with no thumbnail links its img to the picture itself. It gets a "full" class that caps the height at 240px, matching ThumbnailHeight, so the layout stays even. A picture that cannot be read still fails, as before.

CsvField gets a guard for formula fields. A field that starts with =, +, -, @, a tab or a CR gets a leading apostrophe, which makes spreadsheets show it as text. The apostrophe goes on before the quoting check, so the existing rules still quote the result when it needs quoting. That matters most for a leading CR, since after the apostrophe the field still has a CR in it. An empty field is left alone.

WriteReport now returns a small struct instead of one error string. The struct holds every error plus a pageWritten flag, so the caller can tell whether index.html is this run's page or an old one. The callers need updating to print the thumbnail warnings and the report errors. That includes the roster runner, which probably needs a look for how it reports these.

Tests should check four things: a row whose thumbnail write fails stays done and gets the full-picture img with the class; each formula-start character gets its apostrophe and quoting is still right; plain fields come out unchanged; and a failed roster.csv write still sets pageWritten when index.html succeeded.